With --mp4 and music, the capture runs one ffmpeg that takes the frames from a pipe and the endlessly looped music from a file, and cuts the music at the video's end. Because the music is always available and the frames arrive only as the show draws them, ffmpeg can read the music far ahead of the picture. The video and its soundtrack should be made without that. Also, when the asked-for window starts after the show has ended, no frames are kept. That run should fail clearly and leave no MP4 behind.

At present, startVideo builds one ffmpeg command line. It reads raw RGB from pipe:0 and, when there is a soundtrack, a second input of raw float PCM with -stream_loop -1. It maps both streams, encodes H.264 and AAC, and relies on -shortest to stop at the video's end. finishVideo closes the pipe and waits for the process. The trouble is the pairing of an infinite input with a slow one. The looped music never runs dry, while the frames come only as fast as the show renders them. ffmpeg is free to pull audio well ahead of the video and hold it while it waits, and -shortest only settles the end once the frames stop.

The length of the video is not known in advance. The show can end on its own or through Ctrl-C, so I cannot give a -t when ffmpeg starts. What I can do is split the work in two. While the show runs, ffmpeg encodes only the frames, to H.264 4:2:0. Once the capture knows how many frames it kept, a second ffmpeg copies that video stream unchanged and adds the looped music as AAC, cut with -t to frameSeconds(framesKept). I format that with six decimals. Writing the raw RGB to disk and encoding at the end would also avoid the read-ahead, but the files would be huge. Encoding now and copying later keeps the second step cheap. I write the intermediate as Matroska, next to the target as mp4Path plus ".frames.mkv". It is probably a more forgiving container than MP4 for an encoder that is stopped by closing its input, and -movflags +faststart belongs on the final MP4 anyway.

In the code, the spawning and the waiting are shared, so I pull them out into two helpers. spawnEncoder takes an optional input descriptor, where -1 means no dup2. waitForEncoder keeps the EINTR loop and the existing status messages. startVideo loses the audio path and takes the frames path instead. A new muxVideo builds the second command and runs it to completion. The header comments have to say this too.

The capture side needs more state. finishCapture now does the mux, so the ffmpeg path, the frames path and the soundtrack path must live in the Capture struct, not as locals in main. Whether to mux depends on the exit. It happens only when finishVideo succeeded, an MP4 was asked for, the status is 0 or 130 (Ctrl-C still gives a usable video), and at least one frame was kept. After a fatal error of the show there is nothing to make. The frames file is removed in every case, so no stray .mkv is left. I should check that prepareSoundtrack's file is still cleaned up elsewhere.

The zero-frames case needs to move. Today fail() is called only after finishVideo has waited, and the ffmpeg run may have left an MP4 by then. Now the mux is skipped when framesKept is 0. So the "show ended at … before the first frame asked for" message can be printed directly and the process ended with status 1. I place it before the videoDone error report, so it is the message the user sees.

A test should pin down the late window. Running with --mp4, --fps 2 and --from 300 should exit with 1, mention "the show ended at", and leave no late.mp4. The existing checks for a missing ffmpeg should keep passing. A normal capture with music should still produce an MP4 whose length matches the frames kept.